Question ids in a bank database are read into 32-bit integers. A bank whose subject, option or answer-sheet ids exceed that range, which the text importer is meant to accept, has its ids silently cut down when it is checked. Options can then attach to the wrong question, or answer-sheet rows can be reported as pointing at questions that do not exist. Ids should be read at full width and compared exactly. Small columns such as flags and types should report a value too large for the program instead of wrapping quietly.

The reader walks the subject, options and note tables through a RowReader. Every numeric column goes through the single `integer()` helper, whether it is an id or a flag. That helper reports a null or non-numeric value and marks the row bad, then returns `int(i)`. So any value outside 32 bits is truncated without a word. Ids go straight into `q.subId`, into the `byId` and `optionIds` hashes, and into the `ids` set that the answer-sheet check consults, all keyed by `int`. A large `subId` on a question and the same `subId` on its options or note rows probably still truncate to the same number, so they match by accident. Two distinct large ids can collapse onto one value, though, and the problem messages then print the wrong number.

The importer on the text side is moving to a 64-bit question id with an upper bound, `kMaxQuestionId`. The database checker has to agree with it, or a bank that imports cleanly will fail or be misread when it is verified. So the question id type, and `BankQuestion::subId` in particular, becomes `qint64` across the program. This file must stop narrowing.

I am splitting the helper rather than widening it. `id()` keeps the existing null and not-an-integer checks and returns the full `qint64`. It serves `subId`, `optid`, `subid` and `optionid`. `integer()` stays for counts, types and flags like `iskey` and `isright`, because the rest of the program keeps those as `int`. It is built on `id()` and adds a range check against `std::numeric_limits<int>`. An out-of-range value gets its own "超出范围" message and marks the row bad. Making every column 64-bit would only push the truncation further down, into code that still stores these small values as `int`. A single helper with a width parameter would be clumsier at the call sites than two clearly named ones.

One edge case is that the range check runs only while `m_rowOk` is still true. A column already reported as null or as text therefore does not also collect a range complaint. A row that failed on an earlier column also skips it, which is acceptable because that row is already rejected. The value is still returned as `int(i)`, but once the row is flagged bad the callers skip it, as `readOptions` does when `r.rowOk()` is false. In the note check, `optionid` is validated with `id()` and its value discarded, which is enough since only its integer-ness matters there. Problem messages that print `subId` now show the real 64-bit value.

The other hashes and sets, `byId`, `optionIds` and `ids`, switch to `qint64` keys. The open mode `SqlFile::ReadOnly` is being renamed to `SqlFile::Read`. The test helpers now gain a `ReadOnly` class that locks a file's permissions, and the old enum name would probably be confusing or clash beside it. `openForReading` has to follow the new name. Every other `SqlFile` caller still needs a look so none keeps the old one.

Tests should build a bank with a question whose `subId` exceeds 32 bits, give it options and a note row, and check that it loads with no problems and that the options land on that question. Two large ids that share their low 32 bits must stay distinct. An `iskey` or `isright` value beyond the `int` range must produce exactly one out-of-range problem. A null in such a column must still give only the null message, not a second one.